Joining touching chains of a pen is slower than it should be, and running the joining on several cores gains little. Each join re-reads every point of the growing chain, even though only the new points change anything. Worker threads also stall against the thread that built the chains, because they free point storage that thread allocated. The joining should scale with the points actually added and should run in parallel without that stalling. The joined chains must come out exactly as they do now, in the same order and with the same boxes.

Today JoinTouchingPair takes only the two chains. Whichever end case holds, it inserts B's points into A's vector with a plain insert, empties B with RemoveAll and then calls a.Recompute() and b.Recompute(). A full Recompute of A on every join costs time in proportion to A's length, so a long chain built from many pieces is re-read again and again. A prepend that outgrows A's capacity also shifts the existing points while reallocating. The other cost appears once the joining runs on worker threads. RemoveAll and the reallocation free storage that the filling thread probably allocated, and freeing another thread's memory while that thread allocates makes both wait on each other.

I am giving the function a sink for spent storage. On the filling thread, or for storage made on the current thread during the joining, it frees at once by swapping with an empty vector. Anything else it moves into a kept list that the filling thread frees later. Freeing everything at once would keep the contention, and keeping everything would hold memory needlessly. The sink needs CPunkt as a complete type, so the header has to include the vector model instead of forward-declaring CVector. The per-chain made flags record where storage came from: aMade is updated when A grows into new storage, and bMade is passed in. aSince tells whether A is as its last Recompute left it, so that only the added points need folding in. Every caller has to supply these, and the filling thread must free Kept() afterwards.

On edge cases: after the first matching case B is empty, so nothing should be released twice. Release must also leave the source vector empty even after a move. A test should check that the joined chains, their point order and their boxes are identical to a full Recompute for all four cases, including several cases holding at once. It should also check that B ends up empty and that the kept storage is eventually freed.